The count-rate poll decides on its own whether it may use the serial port, and it only knows about a running history download or a poll already in flight. A screenshot transfer holding the port is not in that picture, so a poll tick can probably start while one runs and mix its question into the reply. The console timer has the same blind spot. I want one shared answer to "who holds the port now" for the poll, the console, the screenshot and the history reader, so that no exchange is cut into by another.

Today the poll's timer handler returns early only on `download_started` or `GetCPSThreadRunning`, then runs `GetCPS`. The screenshot action turns the poll timer off when it takes the port. But the history comment already says a Disconnect and a new Connect set this timer repeating again. The same probably holds during a screenshot, and then ticks would start polls in the middle of that transfer. `askCount` also carries its own attempt count and wait. After the poll, trailing bytes are dropped with a bare `UART.ReadAll()`, which may miss bytes that are still arriving.

I don't want to add another flag for the screenshot. Instead I'll read the holder from state that already exists: `download_started`, the screenshot button's busy caption, `GetCPSThreadRunning`, and whether the user connection is held. The timer then asks whether no exchange holds the port, meaning the holder is the console or discovery. That is one rule, shared with the console timer and the clear button. The enum for takers is renamed to holders, and the screenshot gets its own value in place of the shared download value. Question parameters move next to the other question definitions, so this file just asks for the count question.

There are edge cases. While a poll runs, the holder is the poll itself, so a tick still starts nothing, as before. Without a user connection the serial object may be open on a port that discovery is probing. So the trailing drop stays guarded by `holdsUserConnection`, and it now uses the shared drop routine with the scheduler. Tests should pin these down: no poll starts while the screenshot caption is busy or a download runs; bytes after the count reply never reach the console; and the count question keeps its three attempts at 100 ms each.